The read-error dialog ("Info", listing paths that could not be read) is built from plain Qt widgets in stacked box layouts. It looks nothing like the program's other dialogs: no coloured title band with a warning icon, no light centre, no grey button band, and the button is a stock push button instead of the program's own command button. It should match the house style with those bands, the warning icon and a word-wrapped explanation. It must keep its texts, its columns, and the rule that only the close button empties the error list.

Today TFormExceptionInfo builds itself from a QVBoxLayout holding plain QWidget panels. lblDialogStatus and ZYQLabel1 are QLabels and btnOK is a QPushButton. The test reads btnOK->text() and closes through btnOK->click(). The dialog works, but it does not share the panel, label and button classes the rest of the UI uses. That is why it looks out of place.

I'll switch the layout to TVclAlignLayout and build the three bands as TZYQPanel instances via MakePanel, each with an alignment and background colour. The top band gets a bottom border line and a gradient, and it holds an imgDialog QLabel showing the icon set's "warning" pixmap. The labels become TZYQLabel and the button becomes TZYQSingleCmdButton. I'm keeping the existing object names and public member names, so outside code and tests still find everything. Their types change, though, so the header's forward declarations and members need updating as well. I'll keep the panels as members too, in case later tests want them.

For the test, text() no longer exists on the button, so it reads Caption() and still expects "Schließen". I can't assume the custom button has a click() slot that fires btnOKClick, so I'll drive it with a real QTest::mouseClick. That checks the button actually responds to a mouse press. The test should also pin the status caption "Fehler beim Einlesen " with its trailing space, check that ZYQLabel1 word-wraps, and check that imgDialog has a non-null pixmap so a missing icon is caught. The existing checks stay: reject keeps the list, the mouse click on the close button empties it, and the column headers "Pfad" and "Fehlermeldung" are unchanged.